The type library check compares the registered library against a hand-written contract table. That table lists every interface, member slot, DISPID, parameter direction and enumeration constant, which repeats what the IDL already says. The two can drift apart without anyone noticing. The IDL now also declares the host's node interfaces, which must never appear in the filter's library. I want the library checked against the header generated from the same IDL, so the two cannot diverge. The check must still cover what only the library carries, and must still guard the few slots and DISPIDs that compiled hosts depend on.

Today the check builds its expectations from KwInterfaceContract.h through the KW_CONTRACT_INTERFACES, KW_CONTRACT_MEMBERS and KW_CONTRACT_CONSTANTS row macros. For each interface it holds a name, IID, base, last slot and help string. For each member it holds a slot, a DISPID and a string of direction letters. CheckInterface finds each interface by IID and walks its vtable functions in order against that list. It compares names, slots, parameter counts and the DirectionLetter spelling of each parameter's flags. CheckEnumerationsAndRecords walks the contract's constants. All of it is a second, manual copy of the IDL. Once the host node interfaces moved into the IDL, so that hosts get them from the generated header instead of redeclaring them, that copy became one more place to keep in sync.

My plan is to drive the check from the declarations that widl produces, the interfaces, members and constants from KwWidlDeclarations.h. An interface's IID, its slot count and each slot's name and parameter count then come from the same source as the C++ vtables. I index the header's members by interface and slot, so each library FUNCDESC is matched by its oVft-derived slot and not by position in a list. I decide whether an interface is dual by checking if slot 3 in the header is GetTypeInfoCount. From that follow the expected typekind, the base (IDispatch or IUnknown) and the first own slot, 7 or 3. The count check becomes first slot plus cFuncs against the header's slot total.

The header lists interfaces that are not in the library, namely the host node interfaces. So each header interface is checked against LibraryOrder. When it is absent there, GetTypeInfoOfGuid must fail, and I release any info it hands back anyway. That turns "host interfaces stay out of the library" into an explicit assertion rather than an accident.

Some things the header cannot express. Help strings follow the pattern of name plus " Interface". IKwSaveStructure and IKwSaveRasterData are the exceptions, since they keep the help strings of IKwBuildStructure and IKwBuildRasterData. The "method Release" help string on IKwDocument::ReleaseDoc stays as it is. DISPIDs and exact slots matter to hosts compiled against the library, and a generated header cannot vouch for the library's DISPIDs. So I keep a small pinned table instead of the whole member list: IKwFilter::GetNode at slot 4 with a compiler-assigned id, IKwDataObject::BindToStorageWrite at slot 19 with DISPID 3, and IKwDocument::ReleaseDoc at slot 31 with DISPID 112. A compiler id is checked as at least 0x60000000. I use FindByName, VtableInfo and FindFunction to locate them, and I release what I acquire.

I drop the per-parameter direction letters. The header gives parameter counts, not flags. CheckParameterForm and CheckDefaults still cover the forms and optional defaults that matter. Keeping a direction table would bring back exactly the hand-maintained duplication I am removing. The enumeration check only swaps its source to the header's constants, and it still counts how many each enumeration lists.

A test should pin down several things. Every library interface is found by the header's IID. Every library function sits in a slot where the header has a member of the same name and parameter count, returning HRESULT as a pure virtual. Slot totals agree. The node interfaces are absent from the library. The pinned slots and DISPIDs hold. When a header entry is missing at some slot, the failure message must still read cleanly, saying "nothing" there and -1 parameters. The host example's removed manual declarations probably need a look to confirm the generated header's versions match what it implemented.